Indexing kept tracks and replaying them use their own track type. Callers therefore keep a separate list of pointers and a separate PMT out-parameter, and must carry the stream information and the old EP-map entry alongside by hand. Replay cannot report a track's stream information or PMT entry under its new PID. It also cannot hand its key points over in the old EP map's form, with old entries matched to new positions. Indexing and replay should work on the rip's own per-track records, and replay should supply those three things. Separately, indexing a large clip should scan data while it is still in cache instead of after a whole 30 MiB block has been read.

Today `index_kept_tracks` takes a span of `SIndexTrack*` and an optional `SPmt` out-pointer. `SIndexTrack` is a slim struct with pid, a raw `coding_type`, kept, packet_count, pmt_entry and a `CAuIndex index`. Whatever owns the rip builds that pointer list, copies the PMT back, and keeps stream info and any old EP-map entry somewhere else. `CTrackReplay` holds an `SIndexTrack` and only knows about old key points through a separate `has_old_ep_map_` flag. So the mapping from a replayed track to what the new clip information needs lives outside replay.

I plan to index and replay over `SRipTracks` and `SRipTrack` instead. `index_kept_tracks` takes the container, builds its own pointer vector from `rip_tracks.tracks`, and stores `find_pmt`'s result in `rip_tracks.pmt`, so the out-parameter goes away. The coding type comes from `coding_type()` on the track, which probably reads `stream_info.StreamCodingInfo.CodingType` (the test helper sets it that way). The index is `access_units`. Its data types move out to `rip_index_data.h`, so the header drops `SPacketRange`, `SRipAu`, `CAuIndex` and `SIndexTrack` and includes that header, `rip_track.h` and `transport.h`. Replay then gains `stream_info()` and `pmt_entry()`, which return the track's values with the PID replaced by the new one. It also gains `hand_over_key_points`. Without an old EP entry, that method returns the gathered key points as they are. With one, it matches old PTS values to new points via `match_key_points` and keeps only the matched entries, with the new PTS and SPNs. For that, `key_points_` becomes `KEY_POINT_INFO`, and `match_key_points` subtracts the offset in signed 64-bit from `PTS`. `gather_key_point` qualifies every unit when `track_.old_ep_entry` is set. I also add `frame_duration_ticks`, a small table of 90 kHz ticks per frame by frame-rate code that returns 0 outside the table.

For the read loop, I keep the 30 MiB block as the unit of progress and end-of-file detection. Within a block, I read `kDemuxScanPiece` bytes at a time into the head of the buffer and scan each piece right away, with the scan moved into a lambda. A block ends early when a piece comes back short, and a short block ends the loop. The demux loop gets the same restructuring, so the two should stay alike. One thing I need to confirm is that `kDemuxScanPiece` is a multiple of the source packet size. `whole_packets` drops a trailing partial packet per piece, and a mid-file piece boundary inside a packet would lose data and skew `spn`.

In `prepare`, I change the clamping. `last_` becomes `max(min(last, count-1), first_)`, and replay is empty only when `first_ >= count`, which includes an empty index. A last index below the first therefore now replays the first unit, where before it replayed nothing. I also reuse a member `reader_` instead of building a `CTsPacketReader` on every packet start and profile lookup.

The cancel and failure path still clears and shrinks `access_units` and resets packet counts when this run was counting. A read error inside the piece loop must take that path too. `rel` needs a cast to `int32_t` for `KEY_POINT_INFO`.

Tests should check that the PMT lands in `tracks.pmt`, both streams included, that the progress title is "Parsing" with the file path as status, and that replay reports the new PID from `stream_info()`. They should also pin the new `prepare` bounds: an empty index, and first beyond the units. Old-key-point matching through `hand_over_key_points` should be tested too, plus a clip larger than one piece so that piecewise scanning keeps SPNs continuous.